The editor's in-memory copy of a unit file costs far more than the file itself. Every row's name and value are copied into a separate buffer with a 16-byte table entry per row, so a large file is held about twice over. Rows also forget where they stood in the file, so a save cannot keep the file's own text for rows nobody touched. Block comments are not kept either. A file should cost little more than its own size, and untouched text, nested sections and comments included, should come back on save exactly as read.

Today FbiContent owns a single byte buffer, m_text. appendFileRow, appendRow and insertRow copy each name and value into it through store(). Each row is a Span of four quint32 values, giving the name's and the value's position and length, and reserve() sizes the buffer ahead of a read. So the reader turns the file into a second copy of all its row text and then drops the file. Once a row is stored, nothing says where it came from in the file. The public preserved list keeps only the nested sections' lines, not block comments.

What I want is to keep the file's bytes and make each row nothing more than the offset where its name starts there. That is four bytes a row instead of sixteen. The name and value are found again on demand by applying the reader's rules a second time. The name runs to the first "=" and drops the tabs just before it. The value starts after the "=" and its tabs and runs to a ";", or to the line end with the blanks there trimmed, and loses its trailing tabs. Those rules have to match the reader exactly, or a row would read back differently from how it was parsed. I could keep spans into the file text instead, but offsets alone are what make the table small.

Some rows cannot be plain offsets. A row that is changed or added has text that is not in the file. A row whose name holds a tab anywhere other than before the "=" also qualifies, since re-parsing cannot reproduce the reader dropping that tab. Those rows get text of their own in a side list. The table entry then holds that row's index with the top bit set, and freed slots go on a free list for reuse. That spends the top bit, so file offsets must fit in 31 bits. I still need to check that the reader's byte limit, derived from the line-count and line-length limits, keeps every offset below that. An own row also remembers its original offset, or -1 if it was added, so a changed row still knows its line.

Removing and restoring must round-trip exactly. A taken row records its entry, its own text if it has any, its origin, and the file text the origin points into. Holding that text as an implicitly shared QByteArray keeps undo valid even if the content's file text is later replaced. removeRow then simply becomes takeRow. The content also gains a way to say whether it was read whole and cleanly from a file, since only then can a save reuse the file's text. It gains a rough heap-usage figure as well. preserved turns into a read-only accessor that now holds block comments too, in file order, and its callers need updating.

Elsewhere, reserve() and appendFileRow go away. The reader, through a scanner class made a friend, fills the content directly from the whole file in memory rather than line by line through LineReader. That also gives the reader a natural place to refuse input that is plainly not text, such as UTF-16 with or without a byte-order mark. The tests' readBytes helper then passes the bytes straight in instead of wrapping them in a buffer.

Tests should check several things. Names and values read back through offsets must equal what the reader parsed, including tabs around "=", a value ending at ";" versus one with trailing blanks, and a name with an inner tab. Taking and restoring a file row, a changed row and an added row must give back identical content, and freed own slots must be reused. memoryUsage for a large file should stay near the file's size. Since save behaviour builds on this, saving a large content onto a nearly full disk should fail cleanly and leave the existing file intact.